A level pack can give a level a `level_time` that no level can be played with, and the game still starts the level. Values like 0, -5 or "nan" end the level at once. A value like 1e30 counts a time that no clock can hold. I want such a level refused before it is built. The error should name the pack and the level (for example "Level pack 'Packs/1/pack.qpk', level 1 (Level_1)") and quote the bad `level_time` text, so a pack author can find and fix it. Finite times from 1 to 3600 seconds, inclusive, should keep working.

Today the level time is read from the pack's XML as a float and goes into the level as it is. Nothing checks that it is finite or in a sensible range. Zero and negative values are already past any deadline, so the level ends as soon as it starts. NaN fails every comparison, so whatever the clock does with it is probably just as wrong. A huge value like 1e30 is finite but far beyond what a countdown can sensibly hold. The player gets a broken level and the author gets no hint why.

I want the check on the game-data side, next to `requireLevel`, as a small helper. It takes the parsed seconds, the level node, the pack name and the level number. It accepts only values that are `std::isfinite` and lie between 1.0 and 3600.0 inclusive. Otherwise it throws a `cStringA` in the same "Level pack '...'" style as the other pack errors, quoting the raw attribute text rather than the parsed float. That way "nan", "" or "1e30" appear exactly as the author wrote them. I prefer refusing over clamping to a default, because clamping would hide the author's mistake and quietly change how the level plays. The game screen then has to call this check before it builds the level object, and that call site still needs a look.

The edge cases are NaN and infinity, which the `isfinite` test catches before the bounds. An empty attribute and values just past either end, 0 and 3601, must also fail. Both bounds, 1 and 3600, must pass, and a fractional value like 60.5 is fine.

This test file should pin the behaviour end to end, not just the helper. The test copies a fresh data folder and reads `packs/1/pack.qpk`, which is UTF-16LE ASCII after a byte-order mark. It swaps the `level_time` value inside `<Level_1 `, writes the file back and starts a `cGame` on that pack. It then runs frames until the game screen has a level object, with `failureText` collecting anything thrown. For each bad value the thrown text must contain the pack, the level and the quoted value. With "3600" nothing must be thrown. I need `<filesystem>` and `<fstream>` for the file handling.